Rollback netcode needs to save the match state and restore it. The special bullet kinds (black hole, expulsion, rocket, artillery) have fields of their own that a saved state does not capture. A rollback would leave them out of step with the world hash and desync the match.

Each bullet kind in this header already overrides hashState, so every field it reads in a later frame is named there. Logic is gaining a virtual carryState for saved states, and the base Bullet carries lifetime. The derived kinds still inherit only that base version, so fields such as radius, activeTime, landed, fired, maxShells and zoneGrowTime would not survive a rollback. I declare a carryState override on BlackHoleBullet, ExpulsionBullet, RocketBullet and ArtilleryBullet, matching the SniperBullet pattern. Each one calls Bullet::carryState first and then carries through CARRY_STATE the same fields its hashState adds. That keeps the saved state and the hash in agreement.

The definitions go in the source file, which also needs the state_archive include. None of these kinds needs its own finished(), because Bullet's version, which checks that the owner is inactive, already covers them. A test should roll back mid-flight and mid-effect for each kind and check that the world hash matches an uninterrupted run.